When a table that is already open can no longer be read, the user gets no clear message. Records that fail to decode are dropped without a word, so lists and reports come out incomplete. This file's messages should tell the user when a read fails outright and when damaged records are skipped. Each message should also carry which table-layer error it came from, so callers and tests can tell them apart.

Today templateFor only knows the open, insert, close and write cases, and so on. makeErrorMessage returns the severity, title and substituted text but not which ErrorCode produced them. Two new codes exist in the header: ReadError and DamagedRecord. I add a template for each. ReadError is fatal, titled "File Access Error", with the text "File %File could not be read. Error: %ErrorText." The test expects the text to start with "File NOTE could not be read." DamagedRecord is a notice in Russian. It says the undecodable records were skipped, that the list is therefore incomplete, and to restore them from a backup. The "|" in it becomes a newline like the others.

ErrorMessage now has an optional code field, so makeErrorMessage fills it with the code. A window building its own message leaves it empty. This lets a caller pick out the table layer's message without comparing title strings. Tests should pin down both templates' severity and text, and that the code comes back set.